When the save folder already holds the player's files but cannot be written, start-up quietly moves on to another folder and the game starts on defaults, which hides the saves. An unreadable save file is also treated as missing, so it can be overwritten. The game should report both cases and leave the player's data untouched.

Right now a save-folder candidate is used only if it can be created and written. Anything else is skipped, including a folder that already holds saves, so the game ends up in another location on defaults. For save files, ReadSmallFile reports kCannotOpen only when FileExists is true. FileExists accepts anything that is not a folder, so a FIFO or a device counts as the player's data. The file-reading side still needs its own look at how kCannotOpen feeds into the unreadable status.

In this header I declare IsRegularFile, which uses S_ISREG, so that only a plain file counts as unreadable data. I also expose Faulted, the internal hook check, so the platform's own probes can be failed in tests. The obvious choice is to drop the hook for the write probe and call open directly. I'd rather route IsFolderWritable through Faulted, so a test can lock a folder. For a locked folder that holds files, start-up shows an error box naming the folder and stops. An empty locked folder is still passed over. Tests should cover both of these folder cases. They should also check that an unreadable system.dat is reported, that the game loads from the newest backup, and that repeated saves neither replace it nor rotate the backups.